When a browsed record is re-read in place to open its BLOB, the re-read overwrites the record buffer. If another connection has deleted the row and a new record now sits in its slot, the cursor ends up holding the wrong row and later steps go astray. Opening a BLOB should not move or corrupt the cursor. The deleted row's value should read empty, and the buffer should keep the record it had.

Right now OpenBlob on a browsed record takes the record ID from the bookmark in RecordBuffer and calls ReadIndexedRecord straight into RecordBuffer. If the read finds nothing, it returns EmptyBlobStream. The trouble is that a deleted row's slot may already hold a different record, perhaps one of the inserts past the end. In that case the read succeeds, the buffer gets another row's data, and the next Next or Prior continues from the wrong key. A failed read may also leave the buffer in a changed state.

I'll read into a scratch buffer taken from AllocRecordBuffer and freed by a ScopeExit. I only copy it into RecordBuffer when the stored record is the same row. The copy runs up to BookmarkOffset, bounded by the layout's BufferSize, so the bookmark stays untouched. "Same row" means the non-temporary primary index's CompareRecordWithKey returns 0. Without a primary index there is nothing to compare, so I accept the record at that address. The copy needs std::min, which means including algorithm.

The sharing test should add bookmark probes and a GetCurrentRecord read, then read the BLOB after the other process commits, expecting an empty value when the row is gone. After that, the walk should still visit every row beyond the starting key exactly once, in order.